When the user cancels a stream that is still starting, the launcher gives no sign that a cancel is in progress. If the stopped child still reports its stream as ready and shown, the launcher hides its own window anyway. A close request made during the start has a similar problem: its exit question opens while the stream keeps coming and can end up covered by the stream's window. A cancelled start should say it is being cancelled until the child ends, and it should never hide the launcher. A close request during the start should pause the stream while the question is open. Declining the question should bring the same stream back, and accepting it should start nothing.

Right now stopManagedStream sets streamStopRequested and writes the stop line (and, with virtual USB, a busy message), but hideWindowWhenStreamShows stays set, and readStreamProcessOutput hides the launcher whenever the main window or the Slint window is visible, with no check for a pending stop. A child that reads "STOP" but still prints the ready and visible markers therefore takes the launcher's window away. The status line also cannot tell a cancelled start apart from a running stream that is being stopped. Both states have streamStopRequested set, so it keeps saying the session is starting. To fix this, stopManagedStream will record whether the stop hit a start, meaning streamStarting() or a pending hideWindowWhenStreamShows, in a new flag. It will also clear hideWindowWhenStreamShows, and the hide branch in readStreamProcessOutput will skip when a stop was requested. The status-line code needs a look so that it shows the cancelling text when that flag is set. The exception is when a reconnect is requested: then it should still show the starting text. startManagedStream has to reset the new flags.

For the close request, I'd rather stop the child than try to keep its window behind the dialog. A stopped child cannot cover anything, and the stop path already exists. holdStreamForQuestion acts only when the stream is starting, or is running with its window not yet shown, and only when no stop is already pending. It then marks the hold and stops the child. endStreamHold(stay) clears the hold exactly once using std::exchange. If stay is set and the old child is still alive, I set streamReconnectRequested so that the child's end restarts the same host, app and USB choice. If the child is already gone, I call startManagedStream directly. The close handler and the dialog-answer path still have to call these.

Tests should cover the following. A cancelled start shows the cancelling text with no cancel button, and keeps showing it even after the child reports ready and visible, while windowHiddenForStream and hideWindowWhenStreamShows stay false. A close request during the start sends STOP before the question. Declining it starts exactly one more child with the same arguments, and accepting it starts none.